Text boxes with a maximum length count bytes, not characters. Because of that, typing accented letters, euro signs or emoji into a limited field such as a 32-character network name stops too early. The typed text can also be cut in the middle of a multi-byte character. Backspace removes a single byte, and key handlers get raw bytes instead of characters. Limits should count characters and never split one. Backspace should remove a whole character, and each key should be one character. The widget and the form model should agree on what a limited box ends up holding.

Today `userType` walks the input byte by byte. It hands each byte to `onKeyPress`, Backspace does `pop_back` on the string, and the limit compares `text.size()` against `maxLength_`. A UTF-8 "é" therefore arrives as two keys, uses up two slots of the limit, and can leave half a character behind when deleted or cut off. The renderer's whole-text edits need the same rule. So rather than patch the per-key loop, I want one shared function, `fitEdit(before, after, limit)`, that both paths can use. It finds the characters the edit left alone: the common prefix compared character by character, then the common suffix in bytes, extended forward from the prefix so that the inserted span starts and ends on character boundaries. From the inserted span it keeps only as many whole characters as fit. The room is the larger of the limit and the current character count. That way a longer text set by code may shrink or keep its length but never grow, and deletions always stand. A limit of 0 means no limit.

`userType` then decodes one character per key with `sys::charAt`. If a handler changes the key, I re-encode it with `sys::utf8Char`. Backspace drops one character via `leftChars`. The header comment on `maxLength` should say characters. Tests should cover refusing input when full, pasting in the middle, never keeping a partial euro sign or emoji, code-set longer text, key codes such as 0xE9 and 0x20AC, and Backspace removing a whole "é".